If a message box or another window takes the pointer grab while a mouse button is held on a form, the release never arrives. The pressed control never gets its MouseUp, and the form stays captured and ignores every later press. Each press should always end in a release, and the form should take clicks again afterwards.

Today pointerPressed sets captured_ and capturedButton_. Only pointerReleased ends the capture, and while captured_ is set every new press returns early. If GTK breaks our grab, say because a modal dialog opens from the MouseDown handler, no button-release reaches the Canvas. The control's down is never paired with an up, and the form stays deaf until something else happens to clear captured_. The unused pressX_/pressY_ don't help, because the release needs where the pointer was last seen, not where it was pressed. I'll replace them with lastX_/lastY_, updated on both press and move, so the synthetic release lands where the pointer was last seen.

I'll add Form::pointerCaptureLost, called from a grab-broken handler on the Canvas. That handler returns false so other handlers still see the event. pointerCaptureLost does nothing if nothing is captured. Otherwise it clears captured_ before raising MouseUp, so a handler that re-enters the form sees it free. It raises no Click, since the release wasn't real. The test should press, move, lose the grab, send a late release that must do nothing, then press elsewhere and see that new press delivered.